Every IUP handle name and custom attribute key in the main window code, the menu and action bar builders, and the tests is written out as a bare string literal, such as "KOV_WindowMain_Doping" or "KOV_Dialog". A typo in one of them compiles cleanly. At run time it shows up only as a null handle or a silently missing attribute, and with the many null checks that usually means a control that quietly does nothing. The names should be defined once and used everywhere through compiler-checked identifiers, so that a misspelling fails the build and renaming a control is a single edit.

Today the main window module finds its controls with calls like IupGetHandle("KOV_WindowMain_VoltageSweep"), IupGetHandle("KOV_DeviceName") and IupGetHandle("KOV_Statusbar_Pane1"). The same literals appear in the layerFields and voltageFields ControlRow tables, in the lightToggles array, and in the showModelButton calls. The builder that registers these controls uses its own copies of the strings, for example valueField("KOV_WindowMain_Doping", ...) and layerButton(..., "KOV_WindowMain_LayerDoping", "KOV_WindowDoping"). Nothing ties the two sides together except matching spelling. Most lookups are guarded with a null check, as in WindowMain_updateVoltageControls and the "if (Ihandle* name = IupGetHandle(...))" blocks, so a mismatch makes the feature silently do nothing rather than crash.

The fix I want is a shared header, kovraHandles.h, that gives each name an identifier spelled the same as the string, so KOV_WindowMain_Doping stands for "KOV_WindowMain_Doping". The main window, the builder, the action bar and the tests will all include it and use the identifiers. If one side misspells a name, compilation fails. I could have added accessor functions such as layerList(), which the action bar file already has, but that wraps every lookup in a function and still leaves the string in one place per name. It also does nothing for attribute keys like KOV_Dialog and KOV_Record, or for the dialog names passed to WindowMain_openDialog. Plain named constants cover handles, attribute keys, dialog names and the PARENTDIALOG value with one mechanism.

The identifiers have to work anywhere a const char* is used today. That includes aggregate initializers of ControlRow and the dialogOfButton table, the const char* const lightToggles array, braced initializer lists in range-for loops, std::pair deduction in the Bandgap/Dopant model loop, and the ternary parentName ? parentName : KOV_WindowMain. Because of that, the header should define them either as macros expanding to string literals or as constexpr const char* constants. Anything like a std::string_view or an enum would break the std::strcmp in dialogOfButton and the IupGetHandle and IupSetStrAttribute signatures. In the pair loop, std::pair{KOV_WindowMain_Bandgap, "Bandgap.Model"} must still deduce a pointer for the first member so that IupGetHandle(field) keeps compiling. With either a literal macro or a const char* constant it decays the same way the old literal did.

I need to be careful with KOV_WindowMain itself. It is a prefix of many other names, and in chooseParamFile it is both the parent passed to kovraAskQuestion and the PARENTDIALOG fallback. Its value has to remain exactly "KOV_WindowMain". More generally, every constant must keep its current spelling. The builder registers names through IupSetHandle, and any name that also appears in LED or saved settings would break if the text changed. This change is a rename at the source level only, and runtime behaviour should stay identical.

Outside this file, the menu builder's openNamedDialog and dialogItem, layerButton, the action bar's openDialogButton and dialogOfButton table, and the dialog tests (boundRecord reading KOV_Record, click(KOV_Example01), IupGetInt(nullptr, KOV_WindowInput_Shown)) all switch to the identifiers. Other dialog modules probably still hold literals, and I need to sweep the whole tree for remaining "KOV_ strings so the header becomes the single source.

For testing, the existing main window and dialog tests are the main check. They drive controls by name, so if they still find every handle and attribute after the switch, the values match. A useful extra test would confirm that each handle in the layer and voltage tables resolves to a non-null Ihandle after the main window is built. That would catch any constant whose value drifted from the name the builder registers.